Tests across the suite each hand-roll their own loops that poll a condition, with their own deadline and sleep step, and they vary in small ways. The event-sender test that holds every sender until all are in flight should wait the same way the others do.

In SendersRunSideBySideWithTheirOwnRecords, the HTTP handler counts itself into inFlight. It then sleeps in 2 ms steps through platform::systemClock().sleepMs, up to 500 times, until kSenders handlers are inside at once, and then answers 200. That is roughly a one-second cap written as an iteration count. The same idea now lives in a shared testing::waitFor in tests/support/WaitFor.h, which takes a predicate, a time limit and a check interval. I am switching this test to it, passing a one-second limit and a 2 ms interval so the wait keeps about the same bounds.

The handler ignores the result on purpose. If the senders never all overlap, it still answers after the limit, and the test's later checks report the failure instead of a hang. One change in kind: the helper probably sleeps on the real steady clock, not on systemClock(), so this handler will no longer go through the platform clock. I should check that nothing here replaces that clock. The test should still pin down that every sender is in flight at the same time, each with its own record.